When the window system minimises or restores a form's window by itself, through its own minimise button, the taskbar or an activation, the form does not notice. Its WindowState stays wrong, and a restored window may not repaint. When the user drags or resizes a window, that does not reach the form's bounds or its Constraints. Sizeable forms should be resizable by the window system, and other border styles should not. Asking to minimise where no window manager could bring the window back should leave the form normal and painting. Tests should cover all of this against the headless backend.

Today a TForm only learns about its window state from its own SetWindowState, which records the state and tells the window to minimise or restore. HandleInput knows about activation, close, expose, keys and the mouse, but has nothing for a minimise, restore or bounds change that comes from outside. So when the taskbar or the window's own button minimises the form, window_state_ still says wsNormal. After a restore nothing invalidates the form, so the picture can stay stale. A user resize is invisible to the form as well: BoundsRect and the Constraints stay as they were, and the window is never told it is resizable, so a sizeable border style means nothing to the window manager.

I plan to add three input kinds: Minimized, Restored and BoundsChanged. The form handles them in its own methods and does not go through SetWindowState. SetWindowState would call window_->SetMinimized again, and that means asking the window to do what it has just done, which could echo back as another event. The system path only updates window_state_, and on minimise it saves restore_state_ (and normal_bounds_ if the form was normal), so a maximised form comes back maximised. It then notifies frame_hook_ and invalidates. SetWindowState has to save restore_state_ too, so both paths agree. A duplicate or stale restore should still invalidate, because a repaint costs little and leaving the window blank is worse.

For bounds, the form applies the given rect through SetBounds, which already clamps to the Constraints. It then pushes the clamped rect back to the window, so the window system gets the limits back. I skip the event when the form is invisible or minimised, and while a move drag or edge drag of our own frame is in progress, so the two cannot fight. Resizability comes from the border style: bsSizeable and bsSizeToolWin are resizable, everything else is not. It is set when the window is created and again whenever SetBorderStyle changes it.

Minimising with no window manager is the odd case. Nothing could restore the window, so SetWindowState asks window_->CanMinimize() and returns early if it is false. The state stays wsNormal and the window keeps painting. In the SDL backend, SetBounds should only reposition the window when it actually moved, and bounds reported by the system that equal our last ones count as stale. The SDL window events also need mapping to the new kinds. The headless backend needs a SetCanMinimize switch, a resizable flag and a presents count.

The first test should check that a system minimise sets wsMinimized and that no presents happen while minimised. After a restore, WindowState should be wsNormal again and the new colour should show in the picture. A maximised form should come back maximised, and with CanMinimize false the form should stay normal and not minimised. The second test should check that resizable follows each border style change. It should also check that posted bounds changes are clamped to the Constraints and reach the form, the window's bounds and the picture size.